The geometry validation in the frequency-wavenumber code can only be reached through the point-source path, because it sits in an anonymous namespace. A vertical point-force response is being added, and it needs to reject the same bad input as the double-couple path: a non-positive source depth, a receiver above the surface or at the source's depth, and negative or non-finite station distances or azimuths. The rules and their error messages should be defined once and shared by both entry points.

Today `check_geometry` lives inside the unnamed namespace next to `check_request` and `check_arrivals`, so only this translation unit can call it. It throws a `RequestError` in these cases: the source depth is not positive and finite, the receiver depth is not at or below the surface or is not finite, the two depths are within 1e-3 km of each other, or any station has a negative or non-finite distance or a non-finite azimuth. The new point-force code, which will call `vertical_force_response` on a stack, probably lives elsewhere and needs exactly these checks. One option is to copy the function, but then the messages and the 1e-3 tolerance would drift apart. So I will give it external linkage instead.

The function can move unchanged to just after the namespace closes, beside `check_crust`, which is already public. I will declare `void check_geometry(const Geometry& geometry);` in the header next to the `check_crust` declaration. Its body and messages stay exactly as they are, so the point-source path behaves the same. `farthest_distance_km`, `check_request` and `check_arrivals` stay internal, because nothing outside needs them. The name must not clash with anything else in `korvex::fk`, and I still need to look at the force code to decide where it calls the check.

The tests are being reshaped at the same time, with the repeated demo crust moved into a shared testing header. A test should confirm that `check_geometry` can be called from outside and throws `RequestError` for a zero depth, a receiver at the source's depth and a negative distance. It should also confirm that a valid geometry, such as a depth of 10 km with a surface receiver, passes. The existing point-source behaviour needs a test showing it is unchanged.